The fake-drive benchmark source does not match what the project's formatter produces. One argument line in the per-kind result printf runs past the column limit. The header printf, the summary printf and the BENCHMARK registration for BM_ProbeAgainstPlainODirect are wrapped differently from the formatter's output. As a result, any formatting pass over the tree, such as the one accompanying the current survey-sampling work, leaves unrelated noise in this file. Please bring the file in line with the formatter without changing what the benchmarks print, measure or report.

Nothing in this file misbehaves. The two benchmarks, BM_ProbeFakeDrivesAgainstF3probe and BM_ProbeAgainstPlainODirect, print their tables and set their counters correctly. The problem is layout only. The per-kind row printf has a continuation line holding both the f3probe summary and its exact flag, and that line runs past the column limit. Judging by the registration chain, which fits exactly when joined onto one line, the limit is probably 100. The header printf breaks its arguments at a different point from where the formatter would. The closing summary printf keeps its concatenated format string aligned after the open parenthesis, and the formatter would instead break right after the parenthesis and indent the whole call. The BENCHMARK registration is split over four lines even though it fits on one.

The fix is simply to take the formatter's output for these spots, not to hand-tune them. Manual wrapping would drift again the next time someone runs the tool. Since the survey and capacity-probe sources are being reformatted as well, this file should end up idempotent under the same configuration. I will not restructure any of the printf calls. For example, I could factor the "theirs ? ... : ..." conditionals into locals to shorten the lines, but that would mix a behavioural edit into what should be a whitespace-only change.

The edge cases are all about not altering semantics through reflow. The summary's format string is built from three adjacent literals. Rewrapping must keep them adjacent and in the same order, so the text, including "time + 0.25 s", stays byte-for-byte the same. The argument lists must keep their order and count against the conversion specifiers. For the row line, that means name, our shown result, our exact flag, our seconds, their shown result or "-", their exact flag or "-", their seconds, and the ratio. The registration chain must keep Iterations(4), Unit(benchmark::kMillisecond) and UseRealTime(), so the reported timings mean the same thing.

No other file needs to change because of this one. There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the benchmark binary still builds, that a run prints the same header, rows and summary as before, and that running the formatter over the file again produces no further changes.